Some command lines are read wrongly without any complaint, and a run can quietly produce a lossy or incomplete result. An empty, non-numeric or negative "c=", "d=", "q=" or "m=" after "/jx" or "/l" turns into 0 and is clamped into a real setting. A file whose name starts with "-", such as "-l.png" from a shell glob, is read as an option. An option that takes the next parameter can take a file name as its value, as in "/o a.png b.png", and that file is then never processed. Each of these should be reported by name so the run can refuse it.

Today `KeyedValues` takes each following "x=" parameter, runs `ParseNumber` on what comes after the "=", and hands the result to the option's lambda without looking at it. `Lossy` clamps the quality to 0..255 and the method to 0..1, and `Quantize` passes the count and dither through `ClampTo32`. So "q=" left empty by an unset script variable, "q=4x" or "m=-1" all become real settings. Quality 0 is the harshest setting, so a typo ends up as the most destructive result. The parser already collects `missing_` into `o.missingValues`. I'll add a parallel `bad_` list that ends up in `o.badValues`. An empty value goes to missing, and one that fails to parse or is negative goes to bad. The line names the option as the user typed it (`k.raw`, so "-jx" stays "-jx") along with the parameter and what was expected: "a colour count", "a dither amount", "a quality" or "a method". To build that line, `KeyedValues` needs the option text and a description for each letter. Valid values such as "c=$10" or "q=0" must still be applied as before.

`IsFileParameter` currently returns false for anything that doesn't start with "/". So "-l.png" goes to `One` and sets lossy mode, and "-out.png" or "-y.png" behave the same way. A dash-prefixed name should count as a file only when it exists. I won't apply the "/dir", "/out", "/log" glued-value reasoning to dashes: for "-", existence alone decides. That way "-o4" and "-r" stay options when no such files exist, and a bare "-l" still means lossy quality 4.

The hardest case is an option that swallows its neighbour. `Level`, `Interlace`, `Gamma`, `Transparency`, `KeepAsIs`, `Filters` and `Zlib` take their value either glued on or from the next parameter. In "/o a.png b.png", "a.png" becomes an unrecognised level and the file simply disappears from the run. I don't want to refuse every unrecognised value. That would change how odd values behave today, and "/o 5" or "/o c.png" (when no c.png exists) should stay quiet. The narrow rule is this: if the value came from the next parameter, is not one of the option's own values, and names an existing file, then it was swallowed. A value that is valid stays a value even when a file of that name exists, so "/o max" with a file called "max" still works.

To know whether the value came from the next parameter, I'll record `start_`, the position of the option parameter, at the top of each loop step in `Run`. If `pos_` has moved past it and the option was written bare, meaning its lowered text is exactly the name length, the taken parameter is `args_[pos_]`. A glued form like "/oa.png" never counts. Each option defines validity by its own values: "0" or "1" for "/a", the level words and digits for "/o", `n.ok` for "/i" and "/g", and a/c/p/z for "/n". For "/f" I'll use the result of its own `ParseValueList`, and for the "/z" forms a `ParseValueList` probe with the same bounds the option uses: from 1 for "c" and "m" and from 0 otherwise, up to 7 for "w", 4 for "s" and 9 otherwise.

"/md" takes two parameters, so both need checking. The action must be keep or remove. For the list, I need a notion of what a chunk list could look like: comma-separated four-letter alphabetic names or the group words color, text, misc, animation and all. That catches "/md remove a.png b.png" and "/md a.png all".

Elsewhere, `Options` needs a `badValues` member, and the run still has to refuse and print these lines. That code needs a look. Tests should cover each bad keyed value with its exact line and confirm missingValues stays empty for those cases. They should check that "c=" and "Q=" go to missingValues, that dash names resolve to files only when they exist, that each swallowing option produces its message, and that valid or glued values, and missing files, produce nothing.